In the settings dialog, if I type a value such as a frame size into an editable box and then click the format drop button, the format list opens and the typed value is never checked. The drop button takes no focus, so the box never counts as left. Opening the list should first check the typed box, as leaving the box or pressing OK does. If the check shows a message, the list should stay closed.

Today btnOkClick starts by walking the profile combos. It looks for an editable one that holds the focus, or is an ancestor of the focus widget, and whose currentText differs from the recorded checkedTexts_ entry. For that box it calls CheckTypedBox, and it returns early when a message was shown. ToggleFormatList has no such step: unless it hides an open list and returns, it goes straight to SelectRow, LayOutFormatList and Popup. Clicking the drop button does not move the focus, so no focus-out check runs. Opening the popup then takes the focus without the box's check ever running, and the bad value stays in place.

I'll pull the loop out of btnOkClick into a method that returns whether a message was shown, and call it in both places. Copying the loop would let the two drift apart. There is one change in how the loop works. The old condition folded CheckTypedBox into the if, so a box whose check showed no message let the loop go on. The new method returns CheckTypedBox's result for the first matching box. Only one widget has the focus, so at most one box can match anyway, and nothing is lost.

The check must run only on the opening path. Closing an open list still just hides it. A test should type 641x481 into the video size box and click the drop button. It should expect exactly one "Input Error!" message, the box showing 640x480, and the list hidden. A second click should then open the list. After Escape and OK, there should be no new message, and paraVideoSize should be stored as 640x480.